When a table under a query fails to open, the caller only learns that opening returned false. The dataset's own error, which names what actually went wrong, is swallowed, and a failed close is hidden the same way. Failures in opening and closing tables should reach the caller with their original error. If a table fails to open and then also fails to close during cleanup, the open error is the one to report. Separately, the operator code checks "is this an SQL expression?" with scattered raw casts, and each of those checks should go through one documented place.

Today `TQXLAO::OpenTables` wraps `FResultDataset->Open()` in a catch-all. On failure it attempts a `Close()`, ignores any error from that, and returns false. `CloseTables` also catches everything and returns false. The exception object, with its message, is dropped in both places. I want `OpenTables` to keep the cleanup close, swallow only that secondary failure, and then rethrow the open's exception. I'll leave a comment saying the open's error is the one reported. `CloseTables` simply lets `Close()` throw. Both keep their bool signatures and return true on success. The non-table branch still ANDs the left and right children, so a throw in the left child stops the walk before the right child, just as a false did before. Callers that branch on false probably now need a look, since they will see an exception instead and may want to clean up on that path.

I could keep the bool and stash the error text on the operator, but rethrowing is simpler and keeps the error's code and type intact.

The `dynamic_cast<TQXLExpression*>` calls in `SetFilterExpression` and `SetResultFields` move to one static helper on the expression class. It returns nullptr for another kind of expression and for nullptr, so the helper says in one place why the down cast exists. Sibling files adopt the same helper and table and node accessors. Behaviour should not change. A non-SQL filter still throws `invalid_argument`, and a non-expression select item still yields no expression.

Tests should pin down three things. A failing open surfaces its own exception even when the cleanup close also throws. A failing close propagates to the caller. The filter and select-list paths behave exactly as before.